Several test seams (the shell-execute hook, the select-directory hook, the message-box hook and the clock provider behind Now()) each carry their own copy of the same code: a mutex, a std::function, and a lock-and-copy in both the setter and the caller. I want one shared, thread-safe way to hold these overrides, so the boilerplate stops repeating and new seams behave the same way.

In this file, the hook is a bare std::function guarded by a file-local g_hookMutex. SetShellExecuteHook locks the mutex and moves the new function in. ShellExecuteA fills a ShellRequest, then locks, copies g_hook into a local, unlocks, and calls the copy or falls back to DefaultShellExecute. Copying under the lock and calling outside it matters. It means a hook can run without holding the mutex. It also means another thread can swap the hook mid-call without destroying the function that is still running. The message-box hook, the select-directory hook and the Now() provider repeat this pattern almost word for word, each with its own mutex.

I'll move the pattern into a small templated holder in rtl, TTestHook, parameterised on the function signature, with Set taking a std::function by value and Get returning a copy. Get must hand back a copy, not a reference, so the snapshot-then-call behaviour stays the same everywhere. Each call site then becomes a single Get() into a const local, and the <mutex> includes go away. An empty hook still yields an empty function, so the fallback paths don't change. Tests should pin down that setting, clearing and reading a hook from several threads works, that a cleared hook falls back to the default, and that a hook can call Set itself without deadlocking.